The instructions window, which sits between the main window and the subject data window, still reaches for its neighbours through the shared application state. It hides and shows the main window by asking app state for Form1, and it opens the subject data window by handing over a preallocated Form4 from that state. Its members and handlers have meaningless names such as Label1, Memo1, Button1Click and Button2Click. The window should work only from its own owner and create the next window itself. Its parts should have readable names that tests can find by object name.

Right now InstructionsWindow includes app/app_state.h and app/main_window.h only to reach app::state().Form1 and app::state().Form4. onCreated hides Form1 and onClosed shows it again. Button2Click calls ui::openWindow(this, app::state().Form4), so it depends on a shared, long-lived instance of the subject data window. That global coupling is what the neighbouring windows are also losing. TestWindow now takes its subject as a constructor argument and keeps its own answers rather than writing to a shared AnswerSheet, and ManualEntryWindow drops the same app includes. This window should follow the same pattern.

The owner passed to ChainWindow is the main window, so parentWidget() is the window to hide on creation and show on close. That removes the need to name Form1 at all. Because I use parentWidget(), the window stays correct whoever opens it. For the next step I would rather construct a fresh SubjectDataWindow through the templated ui::openWindow<SubjectDataWindow>(this) than keep a cached instance. A cached window would carry over the previous subject's fields. I still need to check that ui::openWindow has a templated overload that builds the window with this as owner, and that SubjectDataWindow's constructor accepts just an owner. I will leave a short comment saying the subject data window hides this one while it is open and closes it on its own close, since that lifecycle is no longer visible from here.

The renames go with this. The fields become m_heading, m_instructionText, m_backButton and m_continueButton, and the handlers become goBack and enterSubjectData. The header needs matching declarations, and any tests or callers that touched Button1, Button2 or Button1Click must move to the new names. I am also giving the memo and the two buttons object names: instructionText, backButton and continueButton. Tests can then find them with findChild instead of reaching into public members. The tab order stays back then continue.

A test should open the window with a parent and check that the parent is hidden, then close it and check that the parent is visible again. It should check that instructionText holds the text from instruction.txt. Clicking backButton should close the window. Clicking continueButton should produce a SubjectDataWindow child owned by this window. Opening the window twice should give a new subject data window each time, not a reused one.